The load run builds box records as if every deboning line were weighed without steps. On a line that is hand-weighed in steps, a station's boxes belong to the step the operator picks. The load run's boxes carry no step, so they do not match what a real station produces. They should belong to the line's first hand-weighed step, as the station would record them.

Right now the setup keeps only the order item, the box mask, the label layouts and the printer. recordForBox fills the step fields of the label record with nothing. The label check also calls ImprimirEtiqueta with false and an empty step, so a stepped line is checked as if it had no steps. I want to read the line's steps the same way the station lists them: rows of LINHA_PRODUCAO_PROCESSO with PESAGEM_SAIDA = 'M', ordered by SEQUENCIA. I take the first row's ID_PROCESSO and AGRUPAR, standing in for the operator's pick.

I keep the step as a QVariant so "no step" stays a null value rather than 0. I set utilizaProcessoProducao only when there is more than one such row, which is probably the station's rule, though I should check it. ImprimirEtiqueta then gets the step and a flag saying whether a step exists. recordForBox copies the three fields only when the step is not null. Tests should cover three lines: one with no manual steps (record unchanged), one with a single step (idProcesso set, the flag false), and one with several steps (the first by SEQUENCIA, the flag true).